Removing an observer from the notification center does not wait for handlers already running on other threads. A handler can therefore still be executing, or be about to start, when removeObserver returns, and an observer that removes itself and is then destroyed can have its handler run on freed state. After removal returns, no removed handler should still be running on another thread or start again.

Today post() collects its targets under m_mutex. Then, for each entry, it takes the lock, checks isLive, drops the lock, and calls the handler. removeObserver sets removed and erases the entry under the lock, then returns at once. So a handler that passed the liveness check on another thread can still be running, or can start just after, once removal has returned. That is a use-after-free for any observer that unregisters in its destructor. I'll make the liveness check and a record of the running call one step under the lock, by keeping on each Entry a vector of thread ids, one per running call. A scope guard removes the id and notifies a condition variable when the handler returns or throws. Removal collects the erased entries and waits on m_idle until each of them is running only on the calling thread.

Excluding the calling thread is needed. Without it, a handler that removes its own observer would deadlock, and a nested post on the same thread would too. I keep thread ids in a vector, not a counter, for that reason and for recursion. The comment has to state the limits: a handler that waits for another thread that is removing the same observer deadlocks, and a QObject guard destroyed mid-call is not waited for. Tests should cover a removal from another thread that blocks until a slow handler returns, a handler removing itself without hanging, and a removed handler never running again.